The rules for encrypting an output, and for reading and writing XMP metadata, are copied in several places. These places are the merge output path, the folio's encrypt call and the document's own metadata getter and setter. Each copy has its own version of:
- which PDF version a given encryption strength needs,
- how AES-256 revision 6 is announced as an Adobe extension in the catalog,
- when a metadata stream counts as an XML packet, and how it is rewritten.

Permissions also travel as two loose bytes. I want one shared definition of each rule, so every path produces the same output and cannot drift apart.

Today `TOutputExtras::Version` casts `FExtras.Encryption.Strength` to `TSmartPDFEncryptionStrength` and picks a version with a nested ternary: "1.6" for AES-128, "1.7" for either AES-256 variant, and empty otherwise. `TFolio::Encrypt` encodes the same rule differently, as integer comparisons: `strength == 2` raises the version to 1.6 and `strength >= 3` raises it to 1.7. Both places also build the same `Extensions`/`ADBE` dictionary with `BaseVersion` 1.7 and `ExtensionLevel` 8 for `ssAES256BitAcroX`. If one copy changes and the other does not, merged output and folio output would advertise different versions for the same strength.

The fix is to put both rules next to `BuildEncryptionDictionary`, which already turns a strength into dictionary entries. One function maps a strength to the minimum version string, with a switch over the enum and an empty string as the default. The other adds the extension entry to a given root dictionary. It takes the structure table and the root as arguments, so it does not depend on either document class. It returns early unless the strength is `ssAES256BitAcroX`, which lets the folio call it unconditionally.

In `EditFirstInput` I keep the `strength == ssAES256BitAcroX` guard around the call anyway. The root still has to be passed to `RecordChangedObject`, and recording it for other strengths would rewrite the catalog for no reason. `Version` keeps its comparison through `ParsePDFNumberText`, so an empty "needed" string must still behave the way it does now. The early `Encrypts()` return means we only reach it when encryption is on. Even so, strengths 0 and 1 yield "", and that comparison is worth a look.

Permissions are the other duplicated shape. `SetupEncryption` takes `ExtraPermissions` and `Permissions` as separate bytes. I want it to take a single structured value, the `security::TPermissions` the folio now decodes into. That means `TMergeExtras::TEncryption` probably has to change as well: `Permissions` becomes that structured type, and `Strength` becomes `TSmartPDFEncryptionStrength`, so the cast goes away. `TSmartPDFInfo::Encrypt`, the document's `Encrypt` and `DecodePermissions` probably need the same signature change. The folio gains a typed overload of `Encrypt` that the integer one forwards to. The typed overload repeats the already-encrypted check, so it is correct when called directly.

Metadata follows the same pattern. `EditMetadata` and `TPDFDocument::GetMetadata` each check `Type` Metadata with `Subtype`, falling back to the misspelled `SubType`, before decoding. They also differ slightly in form. `EditMetadata` and `SetMetadata` each set `Type` and `Subtype`, purge `SubType` and `DecodeParms`, and then store the stream unfiltered. I would move both halves onto the stream code as free functions: one returns the packet or an empty string, the other installs a packet. In `EditMetadata` a missing old stream feeds an empty string to `RewriteMetadata`, exactly as before. The existing stream is still recorded as changed, and the path for a missing stream stays untouched.

Tests should show that nothing in the output changes. Merge output and folio output at each strength should carry the same header version, and `ssAES256BitAcroX` should carry extension level 8. A metadata stream spelled with `SubType` should still be read and then normalised on write. A stream with the wrong `Type` should read as empty. The qpdf handler tests need to move to `TPermissions`. With `All()` and `Copy` cleared, copying should still be refused while printing and changing are still allowed, matching the old bytes.